The render target sources, the header that declares the image, PDF, SVG and printer targets, its implementation and the panel render tests, do not follow the project's formatting convention. Access specifiers sit at column zero, includes are out of order, one-line function bodies sit on a single line, and some lines run past the column limit. The code should be brought in line with the project's formatter style without any change in behaviour, so that later edits to these files do not carry unrelated whitespace noise.

The header declares ImageTarget, PdfTarget, SvgTarget and PrinterTarget with public and private flush at column zero. The project style indents them by two spaces inside the class, with members at four. The header also lists QByteArray before QBuffer, where alphabetical order puts QBuffer first. In the implementation, DeviceLength is a one-liner. The make_unique call for QtCanvas in the PrinterTarget constructor and one replace call in FixPdfPageBoxes run long. In the test, gtest sits among the Qt includes, and the header under test, panel_render.h, is mixed into the project includes instead of leading the list.

I am doing this as a pure reformat that matches what the project's formatter produces, not hand-tuned edits. That way rerunning the tool stays a no-op. Short free functions get expanded bodies, and long calls wrap at argument boundaries. The test's main header goes first with a blank line after it, then gtest, then the Qt headers, then the remaining project headers. I am not renaming anything or touching logic. The PdfTarget ResetBounds declaration, the kVectorDotsPerInch constant and all member order stay as they are.

Include reordering is the one edit with any risk. It could expose a header that relied on something included earlier. Putting panel_render.h first in its test is the deliberate check that it compiles on its own. Other headers probably need a look for the same issue. No new test is needed. The existing image, PDF and SVG tests, including the cross-reference offset check, should pass unchanged, and a formatter dry run over these files should report nothing.